Several of the small picker and check dialogs each carry their own private copy of the same helpers. One makes a button that never takes the default, one a read-only list grid, one the list's columns. The copies have drifted in name and can drift in behaviour. I want one shared set that all these dialogs use, so they build buttons and lists the same way.

Today the check dialogs' source keeps NewButton, NewListGrid and AddColumns in an anonymous namespace. Another dialogs file has identical NewButton and NewListGrid plus the same column helper under the name ListColumns. The import wizard and the select-bill form each have their own private NewButton as well. The bodies match. The button is built from UTF-8 text with a Latin-1 object name and setAutoDefault(false). The grid gets NoEditTriggers, a read-only model and the data source. The column helper clears the columns, adds each one and calls ApplyListedColumns. The duplication is only there because each file hid its copy in an anonymous namespace.

I will keep the check dialogs' copies and move them out of the anonymous namespace. I will rename AddColumns to SetListColumns, since it replaces the columns rather than appending to them. I will declare all three in the check dialogs header and delete the other copies. Those files will include that header and call SetListColumns. The header already forward-declares QPushButton. It still needs a check that TDBGrid, TDataSource, TKQDBGridMaster, QVector and std::tuple are visible there. Any other file that still has its own NewButton in an anonymous namespace would now clash with the shared one, so those need a look too. Nothing should change on screen, and a test should confirm that buttons are not auto-default, the lists stay read-only, and column titles, widths and formats are unchanged.